The `replay` command reads its input file twice. It makes one pass to learn the mode and settings and a second to replay. Because of that, it cannot replay from a pipe or a FIFO such as /dev/stdin. A full standard output (for example /dev/full) is also caught unevenly across commands. Replay should read its input once and work from a pipe or FIFO. Every command should fail with status 1 and say so once on standard error when its output cannot be written.

Today this header offers one `ForEachRecord`, which walks every record into a void callback and can only report through `*truncated` whether the file was cut short. Replay cannot use it for a single pass. It currently has its own first look (`LookAtFile`) and then reopens the file, and a pipe cannot be read twice. I want a second overload. Its callback returns false to stop, and it reports how the reading ended in a small `ReadEnd` struct: whether `each` stopped it, whether the file was truncated, and the cut's position and reason as text. It also takes a `quietCut` flag, so replay can hold the truncation warning and say it itself at the right point in its report. The old overload stays, probably delegating, so existing callers don't change. Replay will hold back records up to a bounded look-ahead until the settings arrive, instead of rereading.

Separately, each command checks stdout its own way. Some flush and test `ferror`, wav prints its own message, and plot checks nothing. I'll declare `CheckedOutput(command, status)`, which returns kFailed and prints the message when stdout couldn't be written. Help, wav, plot and the rest then route through it. Tests should pin down that replay from /dev/stdin and from a FIFO matches the direct output apart from the unknown channel. They should also check that every command writing to /dev/full exits 1 with one message.